Fonts embedded in our PDFs keep every glyph's hinting instructions and the font-wide hinting tables. PDF readers draw outlines unhinted at print and screen sizes, which is also how the certificates are measured, so this data only adds size. In Japanese fonts it is nearly half the glyph data. Subset fonts should carry outlines only.

Today the subsetter loads cvt_, fpgm_ and prep_ along with the other tables, and Subset probably writes them into each subset font. GlyphData copies a glyph's bytes from glyf_ exactly as they are, padded to four bytes, so every simple glyph keeps its instruction block and every composite keeps its trailing instructions. I want to drop all of it. That means removing the three table members, not loading them, and stripping instructions from each glyph in GlyphData, which Subset already calls.

For a simple glyph, the instruction length sits right after the contour end points. I remove that many bytes and write zero into the length. For a composite, the instructions come after the last component, and each component whose flags have 0x0100 set says they are there. So ForEachComponent should hand over the offset of each component's flags, not of its glyph number, and return where the components end (-1 when the data runs out). That lets me clear the bit and truncate at that point. The change in offset means every existing caller, probably the reference collection in Subset, must now add 2. Glyph data that does not hold together becomes empty, since a reader would draw nothing of it anyway. Tests should check that a simple glyph ends up with zero instruction length and its points intact, that a composite loses the flag and its tail, that a truncated glyph gives an empty result, and that the output is still padded to whole words.